Two pieces of logic are copied by hand in several places. One is the repeated "a derivative alone takes its base function's value count" pass, run until nothing changes. The other is the bounded, allocation-free walk over the functions a formula refers to, directly or through others. One copy lives in CProject::SetFunction, one in CTermCopies::Compile, and one in CRangeTail::For. These copies can drift apart, and a fix made in one place is easily missed in the others. Each should exist once and be shared, with the current behaviour kept.

Today SetFunction and CTermCopies::Compile each carry the same loop. It runs at most MAX_FUNCTIONS rounds, calls AdoptValueCount on every term, and stops once no term changes. The only difference is which container each one walks. Separately, Reaches in SetFunction and Eligible in CRangeTail::For each run a stack-based traversal of GetDirectRefs, with a bitset of seen slots and a fixed array of MAX_FUNCTIONS + 1 pending entries. Reaches needs no allocation because it runs in a destructor. I am moving both onto CFuncTerm as static helpers that take a CFuncResolver. The count pass looks slots up through FindFunction from 1 to MAX_FUNCTIONS rather than iterating each owner's own vector. That lets the project and the thread copies share it, assuming CProject is such a resolver, which probably still needs a look.

For the walk, I am using a template taking a visitor rather than a std::function, which keeps it allocation-free. The visitor sees (from, n) for every reference to a filled slot, and returning false ends the walk with false. Reaches becomes "the walk stops on nIndex". Eligible becomes a Fresh check (no SLOT_D dependency) on the start term, then a walk that requires GetDepFunc()[n] and freshness of each target, then the WorkBound limit. The shared `needed` bitset still accumulates across calls, as before.

Edge cases need care. The walk skips empty slots, while the old Reaches tested n == nIndex before looking the slot up. So I must confirm the invalidate object's destructor only relies on Reaches once slot nIndex is filled. I also need to confirm FindFunction returns null outside 1..MAX_FUNCTIONS, where the old code bounded explicitly. Reaches loses its const parameter, because the walk hands out mutable terms. Tests should pin down three things. First, chained derivative value counts in both the project and the copies. Second, cache invalidation when a formula that referred to an empty slot gets that slot filled. Third, range-tail eligibility with a nested reference that depends on D.